Some rows in this data-driven test table run past the line width the project keeps elsewhere. Two rows also repeat the same eight-entry label order literally, so a reader has to compare them by eye. The table should read within the width and make the shared order obvious. The data each row feeds the test must not change.

The data function builds rows of columns, among them screen, boxOfLabel and score. The "weatherord" and "temperatureord" rows each spell out the same QList<int>{3, 2, 1, 0, 7, 6, 5, 4} inline. The "temperaturelab" row is long enough to overrun the line width. Other test files in the project are probably being wrapped to the same width at the same time. I give the repeated list a local name, reversedInFours, and use it in both rows. That shortens them and shows that the two screens expect the same order, each reversed in groups of four. The weatherlab and temperaturelab lists differ from it and from each other, so they stay inline. I break the temperaturelab row after its row name rather than reflowing every row. That keeps the change small and the rest of the table unchanged.

The column order, values and row names stay exactly as they are, so the test's behaviour does not change. The check is that openPlaceAndScore still runs every row and passes as before. No new test is needed, because this only changes how the table reads.